In long fuzz runs, the test that drives the plug-in through many seeds cannot rely on the probe's call log to tell whether the render thread quit, or on which thread. The log fills up, so later seeds can miss the quit entry or misreport it. The fault report has a second problem: it prints one line per seed per faulting place, so the same place repeats many times and the summary is hard to read. What is wanted is a reliable quit count and quit thread for every run, and a fault summary that lists each faulting place once, together with the first action that caused it.

Right now run_has_quit and the check after the Stop click both read probe_.calls(kProbeQuit). The stop check expects exactly one quit entry and requires that its thread_id differ from GetCurrentThreadId(), because a quit on the test thread would mean the render thread was ended by force. The call log is bounded and fills up over a long run. After that, a quit may never be recorded, and a run that ended properly shows up as a failure or looks as if it never quit. The shared ProbeFuzzControl block is a better source, since it exists for each run regardless of log capacity. I'm adding a quits counter there, bumped with InterlockedIncrement in fuzz_quit, and quit_thread, set to the current thread in that function. The test then reads fuzz_->quits and fuzz_->quit_thread.

Because quit_thread keeps only the last quit's thread, the thread check is meaningful only when the count is exactly one. That matches the existing expectation, and the EXPECT_EQ on the count sits right beside it. Before, the thread check was skipped when the log was empty. Now it always runs, and it compares against 0 if no quit happened. That can't equal a real thread id, so the count check is what flags a missing quit. This depends on the counters starting at zero for each run, presumably because the control block is reset per seed where fuzzing is set up. That still needs a check, or quits will pile up across seeds.

For faults, collect currently pushes one string per seed for every entry in fuzz_->faults, with the module+offset folded into the line. Across many seeds the same place repeats. I'm keying a std::map on the place string, built as module+0x offset, with the seed, code and action line as the value. Using emplace keeps the first insertion, so each place shows once with the earliest seed and action that hit it. The map also sorts the output by place, which reads better. The print loop changes to show place, then the first occurrence. The per-kind totals in dispatch_faults_ and other_faults_ still add up for every seed, so the counts themselves are unchanged.

A test should pin down that a run of many seeds still reports exactly one quit on a thread other than the test's for each seed, even after the probe log has overflowed. It should also check that a place that faults under several seeds appears once in the summary, attributed to the first seed.